Pathfinding gets slow as maps grow and searches repeat. Each findPath call costs more than the map size warrants, and wall checks along a segment test every tile on the map. I want searches and line-of-sight checks to scale with the area they actually touch. The routes and collision answers must stay exactly as they are now. A search made when there is no current map should also have a defined, documented result instead of doing whatever it happens to do.

Today the Pathfinding singleton exposes only findPath plus the public deadEnds, route, candidates and waypoints vectors. The header gives the search no other state, so "is this tile blocked, already entered, or on the route" is probably answered by scanning those vectors. That makes every expansion cost grow with the length of the walk. Meanwhile segmentHitsSolid loops over every column and row. I'll check the .cpp to confirm the scans before I rely on that.

I'll keep a column-major grid of per-tile marks, indexed as col * rows + row. Each mark records whether the tile is blocked (a prop, or already entered) and whether it is on the route, plus its index there. Clearing that grid on every search would bring back a whole-map cost. Keying the grid by tile in a set or hash map would add overhead I don't need. So each mark carries a stamp, and an entry counts only while its stamp equals the current generation. Starting a search just bumps the generation. That start happens in beginMarks, which also records the column and row counts and resizes the grid when the map's size changes. The edge case is generation wrapping around to zero: there I must really clear the grid, or stale stamps would count again. With no map, findPath returns the start tile's centre twice, and the header comment now says so. The public vectors stay, documented as the last search's workings, reset by each search. expand, score and cutDetours split the loop up, and the goal column and row become members. I'm also renaming the Pathingtile constructor parameters so they stop shadowing the members. Separately, segmentHitsSolid only tries the rows a segment spans in each column, with a margin so grazed edges and corners are still tried.

Tests should check that paths on fixed maps match the current output. They should also cover back-to-back searches not leaking marks, a map changing size between searches, the no-map result, and diagonal or edge-grazing segments giving the same hit as a test of every tile.